Adding a row to a packet forces callers to build a std::vector of cells, and every cell is copied into it. Long text is also cut in place before it is written. For large packets this means needless allocations and string copies. Rows should be added from a braced list or an existing range without copying, text taken from query values should be moved rather than copied, and trimming to field size should behave as it does now.

Today Packet::AddRow takes a std::vector<PacketCell> by value. Each call allocates a vector, and for each field with a positive size it calls PacketCell::CutTo to shorten the text in place before AppendTo writes it. The row is only read to produce JSON, so owning it is not needed. The only reason it is mutable is that in-place cut. If I move the limit into AppendTo as a maxChars argument, cutting only when it is nonzero and the text is longer, the row can be a std::span<const PacketCell>. Negative or zero sizes clamp to 0 through std::max and mean "no limit", which matches the old `size > 0` check. I also add an initializer_list overload so braced rows at call sites keep compiling. Copies still happen where the cells are built. TextOrNull(const Value&) copies the string, so I add an rvalue overload that moves the string out of the value and falls back to the const version for anything else.

Any other callers of CutTo or the one-argument AppendTo still need a look. Tests should pin down three things: cut text at exactly the field size, including multibyte text; untrimmed text when the size is 0; and the row-size mismatch still throwing.